The folder tree stamp keeps returning a new value on every call for two seconds after any metadata change, even when a folder's modification time is old, and tests cannot pin the clock. Only recent modification times should cause that, and callers should be able to supply the current time.

Today `is_recent` treats a folder as recent when either its modification time or its change time is within `RECENT_NS` of now, and `folder_tree_stamp` reads `CLOCK_REALTIME` itself. The recency rule exists because a second listing change could share a modification time stamp, so only the modification time matters for it. But the change time moves on any metadata update, including setting the modification time back with utimensat. So a folder made to look old still yields a fresh value on every call, and a test cannot get a stable stamp without sleeping. I'll drop the change time from `is_recent` and keep mixing it into the hash as the header describes. I'll also split `folder_tree_stamp` into a wrapper that reads the clock and an overload taking `now` in nanoseconds, rather than adding a clock hook.

The header comment needs rewording to speak of the modification time and to document the new overload. A modification time ahead of `now` still counts as recent, since the difference is negative. Tests should set a folder's modification time well before a fixed `now` and expect equal values from repeated calls. With `now` within two seconds of that time, they should expect differing values.